The board can only be drawn for its designed view. When a pupil zooms or pans, the recorded curves, formulas, tables and axes still come out as they were computed for the fixed default window. The board should be redrawable for any view: every recorded entry recomputed for the part of the world that is shown, with curves sampled as densely in pixels as on the default board. A wheel notch must not store or rasterise dots that fall far off the picture. The designed board must stay exactly as it draws today, dot for dot.

At present paintAction takes only a surface and an action. For curves, figures, labels, formulas, tables and named points, paintWindowAction calls actionDrawing(action) and draws the result in the pen colour. A ClearAction draws the board axes, and strokes are replayed as they are. followDocument keeps the shown objects that still match the document's keys, repaints any entry that changed in place, removes whatever comes after the first difference, and paints the rest. None of this knows which part of the world is on screen, so zooming cannot give a correct picture.

The cause is that the view never reaches the computation. I am threading a ViewWindow through paintAction, paintWindowAction and followDocument, and handing it to actionDrawing and drawAxes. On the computing side, curve families get a plot frame for the view, tables and formulas get a sampling view for it, and formula captions keep their designed place on the picture. Figures and texts ignore the view. In the header the view defaults to an empty ViewWindow, which I take to be the designed view, so existing callers and the window's check keep their behaviour.

I also need a way to redraw the whole board for a new view. followDocument only reconciles objects by key, so it would keep objects that were computed for the old view. I am adding drawDocumentAt for this. It calls removeEverything, draws the axes for the view, then follows the document. That keeps paintAction as the single path from an action to pixels, rather than building a second zoom-specific painter.

Dots need trimming. A curve sampled along an angle or over its family's own x range can put most of its dots outside a zoomed-in view. Keeping them would make each wheel notch store and rasterise points nobody sees. After computing, when the view is not designed, I erase the dots that lie outside the view widened by a twentieth of its width and height on each side. The margin lets a wide dot whose centre sits just off the picture still show its edge. On the designed board I skip the trimming, so its drawing stays unchanged.

Edge cases. A FormulaError still means nothing is painted here. The computing side turns an error at a non-designed view into a caption-only drawing, so a formula that has no points in the view keeps its caption line. Only dots are trimmed; segments and captions in a Drawing pass through untouched, which is probably correct because captions are placed on the picture. The bounds test uses inclusive comparisons, so a dot exactly on the widened edge is kept. Strokes are pixel runs, not world drawings, and are not recomputed for the view. Whether that looks right under zoom still needs a look. The callers that handle zoom and pan still have to call drawDocumentAt and pass the current view to later followDocument calls. Otherwise, entries added after a zoom would be painted for the designed view.

Tests should check several things. With the default view, painting gives the same dots as before. With a zoomed view, no kept dot lies outside the widened bounds, and dots just inside the margin are kept. drawDocumentAt at the designed view gives the same surface as axes plus followDocument from empty. Finally, a formula with no points in a zoomed view still paints its caption.